A picture pasted as a floating image without an alpha channel, such as a plain BGR bitmap, cannot be given one from the UI. The command to add an opacity channel has no menu item and is not enabled. Users need it before they can remove the background of such a paste. It should appear in the floating-image menu. It should be enabled only when it has work to do. It should add a fully opaque alpha channel that undo reverses.

Today `addFloatAlpha` already exists. It refuses to run unless a floating image exists, has the BGR channels and lacks `CHANNEL_ALPHA`, and otherwise builds an alpha-bearing copy. But `cmd::AddOpacityChannel` sits at the end of the command table with no label and `W::Later`. The view does not handle it, so nothing reaches that function. I want it to behave like the other float commands. That means it goes in `handlesCommand` and `executeCommand`, is dispatched through `imageCommand` to `addFloatAlpha`, and gets a menu entry after FloatRemoveBackground. It also needs a label in the command table, marked `W::Handler`, and the comment there must drop from "last two" to "last one". For the enabled state I'll pull the guard out into `floatAlphaAddable`. That way `commandState` and the action share one condition and cannot drift apart.

The test should cover every state. With nothing floating, the command is disabled. A float that already has alpha also leaves it disabled. A pasted BGR picture enables it. Running it gives `MASK_BGRA` with every alpha byte at 255, and the command is then disabled. Undo should restore the exact earlier snapshot and `MASK_BGR`. I still need to check that `addFloatAlpha` records an undo entry on its own.